The Header tab is a plain text box. It gets each report's header lines joined into one block of text, with long lines cut. Lines with tabs, wide characters or characters outside the basic plane do not line up the way the grid shows text. What the tab shows and what the window keeps as the whole header are tracked separately, so they can drift apart. I want the tab to show the header one line per row, in the same way the grid shows cells, while the whole lines stay available.

Separately, a command such as Open can still be started by an assistive tool while a modal dialog is open. It should not run then.

Today TfrmMain keeps two lists for the header. The AddHeaderLine callback appends each line whole to m_headerLines. It also appends a copy cut by GridModel::ShownText to m_pendingHeader. During a load, keepResponsive calls flushHeaderLines, which joins the pending lines with newlines and appends them to the QPlainTextEdit. OpenFile clears all three. The header logic is spread across the window. The text edit sees a single document, not lines, and lays out tabs and wide glyphs by its own text layout rather than the way the grid does.

I'll give the tab its own view type from viewer/uHeaderView.h, which owns the whole lines, the pending batch and the cut display. The window then only calls AppendLine, ShowPending in keepResponsive, and Clear in OpenFile. HeaderLines returns the view's Lines(), so there is one store. Because the view exposes a model, tests can read the shown rows directly instead of splitting toPlainText. They should check that an empty header line stays as an empty row and that a long line shows as ShownText of itself. They should also check that HeaderLines is empty after a failed load and that the page still paints with a huge line. The read-only and no-wrap setup in buildWindow probably moves into the view.

For commands, bbtOpenClick tests only m_loading. An accessibility press can reach the button behind the column manager, and that dialog's OK would then apply old columns to the new file. I'll add commandAllowed, built on modalDialogOpen. modalDialogOpen also counts OpenTextFileDialog and SaveDialog, because a native file dialog is not among Qt's modal widgets. Other command handlers probably need the same check; I still need to look at them.